The client's generic send path for core messages checks only that a payload is at most 4090 bytes. It never checks that the payload is a message the core will take. An arbitrary DSM request of 4090 bytes goes out, as does an empty one sent as a bare header. The core then misreads the stream and everything after it is lost. When the core closes the connection, sends fail with the same parameter error as bad input, so callers cannot tell the two apart. I want every malformed or oversized message refused before anything is written. A lost connection should be reported as a connection error on every later send.

Today send_core_app_msg frames whatever bytes it is given. If the length is over 4090, or negative, it returns -ERR_V2X_SEND_LEN, and for 4091 it prints "aicLen(4091) too large, must<4090!!!!". Anything else is written, including a zero-length payload, which goes out as a six-byte header of zeros. The wrappers, dsm_request and v2x_system_write, enforce their own limit of 3820 data bytes. Nothing stops a caller of the public send function, or a later wrapper, from handing the core a record it cannot parse. After the server closes, a send currently returns -ERR_V2X_PARM_CONT, which is also the answer to a bad argument.

The root of it is that the core reads records, not byte counts. A DSM request is a 270-byte head followed by data. Its own length field has to agree with the message length. The AID must fit the one- or two-byte form, and the extension length must not exceed 253. How much data fits depends on the AID form: the largest one-byte-AID request is the head plus 2035 data bytes, 2305 in all, and a two-byte AID leaves one byte less. A provider service request has a fixed record length. Once a wrong record is on the socket, the core's framing and ours drift apart for good.

I want the check in the single send path, not in each wrapper, because send_core_app_msg is callable directly and the wrappers all pass through it. It should check the message type against what an application may send, so V2X_DSM_IND is refused. It should then check the record's structure and length for that type. Structural faults such as a bad type, an AID of 16512, or an extension of 254 return -ERR_V2X_PARM_CONT. Length faults return -ERR_V2X_SEND_LEN: data over the limit for either AID form, a record whose length field disagrees, a provider request one byte short, or an empty payload. The old 4090 cap stays as an outer bound, with its log line for 4091. A refusal must write nothing, so the connection stays usable and the next good request is the first thing the core sees.

The connection state needs its own answer too. After the server closes, every send should return -ERR_V2X_SOCKET_CONECT, and repeat it each time, not only once. After the client has been exited there is no connection at all, and that stays -ERR_V2X_PARM_CONT whatever ended the last one. The system write path should report the broken connection the same way. Its test then expects -ERR_V2X_SOCKET_CONECT twice instead of -ERR_V2X_SOCKET_WRITE. Its size limit becomes 2035 for a one-byte AID and one byte less for a two-byte AID. The runtime test can then stop probing with a one-byte DSM request, which is now malformed, and wait on the connected flag.

The tests here change shape accordingly. The full-socket, blocked-write and interleaving tests must send real DSM records, and they should compare each message against the harness's encoder, not spot-check bytes. In the interleaving test I can recover the thread number from the second data byte past the head. On a mismatch the reader should close the client so the senders fail at once and the test does not hang.

The tests should pin the exact boundaries: the largest request arrives whole and one data byte more is refused. Each refused case should leave the socket quiet. Since sends on a local socket are synchronous, a zero-wait quiet check is enough.